The unit tests for the interleave/correction pipeline test the same behaviour more than once and make noise. Context creation is failed at every internal allocation, although allocation failures are also swept over whole calls. A "fltc" single-precision round trip is checked here. The ghost-reduction test runs two phantoms and prints a line to stdout for each. Other suites repeat checks on building blocks in the same way. Please trim this file to the cases that are not covered elsewhere, with no stdout output. The suite should stay quick to run and quick to read, and nothing it guards should go unchecked.

Right now `FailsCleanlyWhicheverAllocationFails` loops k from 1 up to a bound of 100. Each pass arms `tarvo::alloc_fail_at(k)`, calls `context_create` and captures stderr. Once an allocation is consumed it expects status -1, a message, and null `slices` and `odd_half`. When nothing is consumed it checks the cleared odd slice and a double `context_destroy`. After the loop it checks that a one-dimensional input is refused. The interleave test also builds a float copy of the even frame tagged "fltc" and compares it bit for bit with a widened double copy. `GhostReduction` is parameterised over two phantoms, "LinearAndConstant" (d=0, e=0, 100-fold) and "VaryingAlongLines" (d=0.8, e=0.02, 30-fold), and each run calls `std::printf`.

The need is redundancy, not a bug. As I understand it, allocation failures are swept over whole calls elsewhere, so counting through `context_create`'s own buffers here checks the same paths a second time and is tied to how many allocations that function makes. I still need to confirm the whole-call sweep really reaches context creation before I rely on it. The linear-and-constant error case is, I believe, exercised through the MEX entry and its demo. I'll say so in the comment and check that this holds. The printf is stdout noise in a unit test, and it is the only reason `<cstdio>` is included.

For the context test I keep only the one-extent refusal and rename it `RefusesAnInputOfOneExtent`. Its comment notes that allocation failures are covered by the sweep over whole calls. I thought about keeping a single fixed-k failure instead of the loop. But any fixed index is still tied to allocation order, and a partial check gives a false sense of coverage, so I drop it. The interleave test keeps the identical-frames check: D equals the input within 1e-12 of the peak. The name and comment lose the single-precision part. That drops the float staging and the separate widening loop, which only existed to work around GCC 12 at -O3. If "fltc" input loses its only direct test, I need to confirm something else still feeds single-precision data through.

For the ghost test I turn the parameterised suite into a plain `TEST(Pipeline, DropsTheGhostOfAnErrorVaryingAlongTheLines)` with d=0.8 and e=0.02 written inline. It keeps the checks that the error makes a visible ghost (before > 0.05), that the ghost falls more than 30-fold, and that the images are within 5 % of the peak of the error-free coil images. With the printf gone, the after value no longer needs a name and can be computed inside the ratio. `INSTANTIATE_TEST_SUITE_P` and the tuple parameters go, and so does `<cstdio>`. I keep `<cstring>`, since something else in the file may still use it.

Other suites get the same treatment. The alignment tests drop the mask, phase-ramp and rank-1 checks on building blocks. The FFT tests drop the allocation-size checks and the n-dimensional comparison against the DFT, relying on `fft_2d` over mixed-radix sizes instead. The `OwnedNdPlan` alias goes with them. The kernel tests drop two weight tuples and their allocation sweep. Each removal should point in a comment to where that behaviour is still checked, so nobody reading later thinks it has simply vanished.

After the trim, this file should still establish four things. A one-extent input is refused with a message. Identical frames return the input to within FFT rounding. An error that varies along the lines is corrected to more than 30-fold ghost reduction, with images within 5 % of the truth. The scaling regression for the solver's absolute stop test stays as it is. None of these should write to stdout, and the suite should still pass under the sanitizer build.